The image generator draws the game's icon only as two keyed BMP files, one at 64 and one at 256 pixels, and both are meant for the game itself. Desktop menus and launchers need the icon as PNG files that keep real transparency, at several sizes, placed in a predictable folder of the output tree. I want the generator to produce those desktop icons from the same artwork, so the desktop entry matches the game's own icon.

Right now `Icon` takes a size and a file name. It draws the letter tile on a magenta-keyed image and saves it with `Save`, which probably goes through the BMP writer. That writer turns pixels under half opacity into the key colour, which is fine for the game but wrong for a desktop icon. Drawing and saving are tied together in one function, so I can't reuse the picture with a different writer. I'll change `Icon` to return the `Image` and let each caller decide how to save it. `BuildBackdrops` then saves icon.bmp and icon256.bmp itself, and those two files should come out the same as before.

Next I'll add `BuildDesktopIcons`, which takes a list of sizes and writes `desktop/icons/<size>.png` under `env.out` using the new `WritePng`. That writer keeps the opacity as it is, and it has to be declared in the image header. The declaration of `BuildDesktopIcons` also goes in the sheets header, with `<vector>` included. A failed write throws `std::runtime_error` naming the path, so a missing icon can't slip through unnoticed. I still need to check whether `WritePng` creates the `desktop/icons` folder or whether the caller has to. Whoever calls this also needs to pass the sizes. A test should check that each requested size produces a square PNG of that size whose corners are fully transparent, and that the BMP icons don't change.